The host actions for ping, trace route and SNMP check fill the tools window but never run it, so the ping or trace starts in a window nobody sees. Choosing "Ping the host", "Trace route" or "SNMP check" should bring up the tools window modally. It should open on the right page with the host's address, ping already running. A trace should begin at once only when the caller asks for it. These hooks should also be installable on their own, given the window roles, so they can be tested without the main form.

Today InstallDefaultHostActions sets PingHost, TraceRoute and SnmpCheck to lambdas that capture the main form. Each one looks up form->Services().Roles().Tools() and calls OpenPing, OpenTraceRoute or OpenSnmpCheck. That is all they do. The IToolsWindow comment says the caller then runs the window (Exec) or shows it. These callers do neither, so the window is filled, possibly with a ping or trace already started, and stays hidden. There is also no way to let the caller choose whether a trace starts. OpenTraceRoute always clicks btnStart.

I'll move these three hooks into a function of their own that takes the TWindowRoles by reference and captures a pointer to it. InstallDefaultHostActions then calls it with form->Services().Roles(), and a test can call it with any roles. I look up Tools() each time a hook fires, not once at install time, because the roles may hold no tools window yet, or later a different one. After filling the page, each hook calls ExecTools so the window runs modally. TraceRoute gains a Start flag that is passed through to OpenTraceRoute. So the THostActions signature, the IToolsWindow interface, the TPing_tracert_form override and its btnStart click all have to change. Any other caller of TraceRoute or OpenTraceRoute probably needs a look too.

A test should register a real TPing_tracert_form as the tools role and install the hooks. It then triggers ping and trace from the alert popup's menu. A zero-delay timer inside the modal loop records what the window shows and then rejects it. The test checks that the window is visible, that the page index is right and that the address field holds the host's IP. It also checks that Button3 reads Stop, meaning ping is running, and that btnStart still reads Traceroute when the trace is not started.